Today the import helpers fill a private bundle of reference, targets, map extent and the two loaded flags. The main window, the tests and the benchmarks then have to copy that bundle into the window's own state. The helpers should import straight into the application's session, so every caller shares one code path. A failed import must leave the session exactly as it was, and the run's result must never be touched.

At present ApplyImport and ApplyImportFile take an ImportedData: Reference, Targets, an Extent that defaults to WorldMapExtent(), and RefLoaded/TargetLoaded. On success a reference import replaces the dataset and the extent and sets RefLoaded. A target import is parsed against the current reference, replaces Targets and sets TargetLoaded. On error nothing is assigned. The main window now keeps its data in a Session, reached through CurrentSession() and shared with MapDisplay. The benchmark already fills Reference, Targets and the flags through it. Keeping ImportedData would leave two copies of the same fields and a sync step after every import.

So I drop ImportedData and make both functions take a Session&. The bodies hardly change: assignments still happen only after the outcome checks out, so a failed import still leaves the session as it was. The header now has to include model/session.h. I assume Session has fields with the same names as ImportedData. Session probably also holds the run's result, and the import must not clear it; invalidating results stays the window's job. The window's import slots and the existing tests probably still build an ImportedData, and they need a look. Tests should check that a reference import sets the extent and RefLoaded, and that a target import is parsed against session.Reference. They should also check that a bad file leaves every session field unchanged, including any stored result, and that an unreadable path returns the read error.